The random-button soak over stage play catches pictures that never loaded and screen scrolls that run too long, but it says nothing when a live player gets stuck. A player can fall out of the map's rows without dying and be held at the map's edge for good, or end up frozen in place while in control. Play is stuck either way, and the soak passes. The soak should fail in these cases, say which stage, which frame and what happened, and report the longest such spans it saw, so regressions in the map-edge handling show up.

Today PlaySoak drives stage play with random keys and checks a few things after each pass. It counts passes in a row spent in a scroll state against ScrollPassesAtMost (50) and breaks with a StuckScroll message when that runs over. It collects unloaded pictures and records resident memory. Nothing looks at the player's position. A live player held outside the map is invisible to it: the clamp puts him back at the map's bottom edge each pass, no scroll state runs, and the scroll counter stays at zero. The game side is getting a fix for this. A player in control who leaves the map's rows, unless climbing, now dies, and a scroll above the top row is refused. The soak needs an independent check that would catch a regression there.

I'll keep a small watch struct across passes and update it only while playing. It has two counters. The first counts passes in a row where the player is alive and his box, Y plus BoxTop or Y plus BoxBottom, lies partly outside 0 to StageMap.Height * 32. The second counts passes in control (PlayState 0) at one unchanged X and Y. I count "alive" as Life above zero in PlayState 0 or 7 to 13, so scroll and other in-play states count as alive but dying and ready states don't. I also require StageRunState 2 and the same StageNumber as on the last pass. Entering a new stage then resets both counters, and the very first pass, with LastStage at -1, never counts. While the player is in a non-control state and doesn't move, the unmoved counter neither grows nor resets. Any movement resets it.

The bounds need reasons, not guesses. The game kills on the player's Y passing the map's height, but the box check trips as soon as any part of the box crosses. So the window is the time for the whole 96-pixel box to fall past the edge. At water's gravity of 0.23, falling from rest, the steps (int) 0.23k sum to 98 by k 31. There may also be one 50-pass screen scroll on the way, and the death shows a pass later. That comes to roughly 82, and I'll set 120 to leave margin without hiding a permanent hold. For standing still, the soak holds Left or Right every pass and mixes in jumps, slides and turns, so position changes every few passes. Talks and boss entrances hold the player for a few hundred at most, so 3000 is safe.

I could instead check the map clamp directly, or only watch the scroll counter. The clamp check would tie the soak to one mechanism. The scroll counter misses exactly the case I care about. What the player would notice is being alive outside the map, or unable to move, so that is what I'll test.

In the loop, the stuck-play check runs after the scroll check and breaks on the first non-empty message. The message gives stage, frame, the map's row count and y for the outside case, and the position for the unmoved case. The summary print gains a line with the longest outside span and the longest unmoved span, so a healthy run still shows how close it came. The header comment needs updating to list the new failure.

The test adds an expectation that StuckPlay is empty, next to the StuckScroll one. The frame-level tests pin the exact game behaviour on 17- and 33-row maps. The soak only has to fail loudly if play sticks again.